When KeepRefusedAs keeps or takes the file, the caller's reason string can still be filled in by KeepUnder. Callers then see a failure explanation beside a success result. The reason should be reported only when the file ends up not kept.

Right now KeepRefusedAs hands the caller's theWhy pointer straight to KeepUnder. Whatever KeepUnder writes there stays, whichever Kept value comes back. For Kept::Yes the function returns KeptAs::Kept, and for Kept::Taken it returns another outcome. In both cases theWhy may already hold text that reads like an error. That is probably from a fallback path inside KeepUnder that failed before a later attempt worked. I still need to check that inside KeepUnder. A caller that logs theWhy whenever it is non-empty would report a failure that never happened.

My fix is to collect the reason in a local aWhy and copy it to theWhy only on the KeptAs::NotKept path, after checking for nullptr. Clearing theWhy in the success branches would also work, but it would erase whatever the caller had put there beforehand. Leaving it untouched on success is less surprising. Tests should cover three things: a success reached after an internal fallback leaves the caller's string unchanged, a real failure still passes the reason through, and a null theWhy does not crash.